When PRINZO is installed machine-wide, only the CUPS backend can make a user's own installation, and it does this the first time that user prints. Any other part of the system that needs the user's installation has to copy that logic or go without. Finding an existing installation and making one from the programs the machine names should be shared behaviour. A user with no installation should get one on first use. An installation already in place should be left alone. A machine without PRINZO for every user should make nothing.

Today the backend file carries its own `registeredInstallation`. It looks up the PRINZO printer entry, checks that its spool folder ends in "prinzo/spool/", strips that suffix and accepts the folder only if the ini file stat's successfully. `handJob` calls it, and when the result is empty it builds `SetupOptions` from the folder given by `defaultInstallFolder()` and the programs from `installedPrograms`. It then calls `install`, logs "PRINZO installed for …" on success and cancels the job on failure. Other callers that need the same "find or make" step cannot reach this, because it sits in an anonymous namespace.

I'll move `registeredInstallation` into the installer and add `ensureInstallation` beside it. It returns a result holding the folder and whether it was made just now. Given options with an empty folder, it tries the registered installation first. Only when that is missing does it fill in `defaultInstallFolder()` and call `install`. I'll also add `ensureMachineInstallation`, which reads the machine's Spooler, Splash and Ferrox EndProcessExe values itself. An empty spooler value means the machine has no PRINZO for every user, so it only reports what is registered, maybe nothing, and installs nothing. The backend keeps its own `installedPrograms` with fallback paths and calls `ensureInstallation` directly. That way its behaviour stays the same. It still logs only when `made` is true, and it reports the error against `defaultInstallFolder()`, since that is where the attempt went. The existence check in the moved function can use `access` with `F_OK`, and the local `exists` helper and `kSpoolSuffix` go away.

The "Spooler" and "Splash" value names are now spelled out both in the backend and in the CUPS setup code that writes and removes them. With a third reader on the way, I'll promote them to shared `kMachineSpoolerValue` and `kMachineSplashValue` constants. I'll use them in all three places so writer and readers cannot drift. The setup code drops its private copies and includes the installer header. I may also add `prinzo/.work.lock` to the leftovers list so removal cleans it up. In the same setup code I'll give the queue 36-point default margins.

A test should point `XDG_DATA_HOME` at a temporary folder and restore it afterwards. It should build a layered store whose machine layer has the four values. The first call should make the installation in the data folder, register it and write the machine's program paths into the generated scripts. After a user edit to regen.sh, a second call should report `made` false and keep the edit. Removing the folder should make the next call install again. A bare store should yield an empty folder, `made` false, and no folder on disk.